The bad-input tests still ask the app for a record source by a bare tab number, such as source(1) for residents and source(2) for enterprises. The app now identifies each directory by its kind, so these calls no longer fit the interface and are hard to read. The tests should name the directory they mean, and must check exactly the same behaviour as before.

Today the bad-input test file reaches the residents and enterprises record sources through f.app->source(1) and f.app->source(2). The search controller is moving away from integer tabs. It now takes a MainWindow and Directories, connects each DirectoryView by its DirectoryKind, and maps tab indices to kinds through kindForTab. The other test files are already switching to source(DirectoryKind::Residents) and source(DirectoryKind::Enterprises), and currentTab() is now compared against a DirectoryKind. So the integer overload this file relies on is probably gone, and the file has to follow.

The fix is a mechanical substitution. source(1) becomes the Residents kind, in searchFields and in the record-count check in directoryFile. source(2) becomes the Enterprises kind, in the check after switching to tab index 1. I am not adding a local number-to-kind helper, because that would keep the ambiguity the rename is meant to remove. The file needs the header that declares DirectoryKind, which appears to be core/app/sidefiles.h. Nothing about the assertions changes. The residents count must still match after a damaged directory file, and the enterprises source must still be empty. A rebuild and a passing run of this suite are enough to show the meaning is unchanged.